The controller currently does nothing when a box reports that one of its stations has a weak signal: the low-RSSI handler is a stub that returns an error, and the handler for monitor-station replies ignores them. So stations stay stuck on a poor access point. When a weak-signal report arrives, the controller should ask the other boxes how well they hear that station and, if one has a recent measurement that is clearly stronger, tell the reporting box to steer the station to that neighbor's BSS. Only genuinely weak stations should move, and only to a clearly better place.

Right now `cntlr_handle_sta_rssi_low` just returns -1 and `node_get_monitor_sta` is empty, so the controller receives "lowrssi" events and never acts on them. The active-station table apparently already has room for a best-neighbor RSSI and BSSID per station, but nothing fills it. I need both halves: the event handler that gathers measurements and decides, and the reply handler that records what each neighbor hears.

For the event, I look the station up in `c->as_table`. A zero MAC is simply ignored (return 0); an unknown station is an error (-1). Before asking anyone, I reset the station's best neighbor to `AS_NO_RSSI` and a zero BSSID, and store the reported RSSI, because a result from an earlier pass may describe a neighbor that no longer hears the station. Then I walk `c->nodelist`, skip the reporting node, and send `CMD_GET_MONITOR_STA` with the station MAC as hex text to every other node, using `node_get_monitor_sta` as the reply callback. I rely on the replies being processed within each `cntlr_send_cmd` call, so that once the loop ends the record holds the best answer and nothing else has modified the record or the node list in between. That assumption still needs a look in `cntlr_send_cmd` itself; if replies arrived later, I would need a timer-driven decision instead, which is a much larger change, so I want to confirm the synchronous behaviour rather than build for the asynchronous case.

The decision is then conservative: no steer unless a neighbor BSSID was found, the reported signal is below -65 dBm, and the neighbor is more than 8 dB stronger. Equal to the threshold or exactly 8 dB better does not qualify. If it does qualify, I build a 16-byte record of station MAC, the four bytes 0,0,0,1, and the target BSSID, hex-encode it, and send `CMD_STEER` to the reporting node, not to the neighbor, because the station is associated there and that box must perform the move.

In the reply handler, the response is a fixed 20-byte record: station MAC at offset 0, neighbor BSSID at 6, the signal as a single byte at 12, and a big-endian "seconds since seen" at 16. I decode into a zeroed buffer and cap the decode at the record length so that trailing data is never read; a reply too short to reach the signal byte then leaves zeros, which fail the validity checks. A zero station MAC or a zero signal byte means there is no measurement and I only log it. The signal byte is converted to negative dBm by subtracting 256. The reply's own MAC is used to find the station again, so a stray reply for an unknown station is dropped.

A neighbor replaces the current best only if it is strictly stronger and was seen less than 30 seconds ago; stale measurements are not trusted. Because the comparison is strict, a tie keeps the node that answered first in list order, which makes the outcome deterministic.

Tests should cover: no steer at exactly -65 dBm or at exactly an 8 dB margin, and a steer just beyond both; a stale measurement (30 seconds or more) ignored even if it is strong; ties resolved to the earlier node; a zero-signal or short reply ignored; the reporting node never queried; the steer record sent to the reporting node with the expected byte layout; and a second event not reusing the previous pass's best neighbor.